Every window that has a toolbar builds it by hand with the same code. Each one creates the QToolBar, places it in twips, sets captions under 16×16 icons, and loops over a local table to add the actions and separators, with a key as object name and data. frmPrincipal and frmMestre each carry their own copy. This is noise in montaControles, and the copies can drift apart. I want each window to declare only its toolbar's name, area and button rows, built in one shared place. The toolbar's look, and the keys its click handler relies on, must stay the same.

Right now frmPrincipal::montaControles creates Tbr_principal itself. It gives it an object name and a twipsRect geometry of 0, 0, 6300, 600, sets Qt::ToolButtonTextUnderIcon and a 16×16 icon size, and then walks a local anonymous struct array of text, key and StandardPixmap. A row with an empty key becomes a separator. Every other row becomes an action with the form's standard icon. Each action gets the key, or "separador" for separators, as its object name and the key as data. In the same loop, each action is pushed into botoes_ and its widget is set to Qt::NoFocus. frmMestre repeats the creation part almost line for line.

I'll move creation into platform::ui, next to makeButton and the other builders. It will take the parent, a name, a TwipsArea and an initializer list of button rows, and reuse the existing place helper for name and geometry. The row type needs an empty default key so that a bare {} reads as a separator in the tables. The form's own follow-up work is per window: botoes_ and the no-focus policy belong only to frmPrincipal. So the helper returns the toolbar, and frmPrincipal loops over Tbr_principal->actions() afterwards. That list holds the separators too, in order, just as the old loop pushed every action it added, so botoes_ keeps the same contents and indices. I'd rather do this than give the helper a callback, which would blur what it is for.

Two details need care. The icon now comes from parent->style(). The parent is the form, so that matches the old style() call. Separators will be named "separator" rather than "separador". I still need to check that nothing looks a separator up by that name, because the click handlers go by key and separators have an empty key. The header also needs QStyle for the enum default, plus a QToolBar forward declaration.

A test should build each toolbar and check several things: the action count and order, the object name and data on every button, the separators in their positions, the text-under-icon style and 16×16 icons, and, for frmPrincipal, that botoes_ matches actions() and no button widget takes focus.